Some source lines run past the column limit the project's formatter enforces. Examples are the tyre divisor selection in readSlot, the buildDecodeLayout signature, and its channel-presence assignment. Other sources and tests have the same problem. The formatter's check fails or rewrites these lines, which adds noise to reviews. They should be re-wrapped to the configured style with no change in behaviour.

The decoding code works. The only problem is layout. In readSlot, the statement that picks kPsiDivisor or kBarDivisor from the top bits of the word sits on one line with its condition, and that line is too long. The same is true of the buildDecodeLayout parameter list and the chanPresent assignment in the loop over rows 2 to 17. The loop's expression divides lin[24 + row] by (row - 3) once row is past 4. The fix is to let the formatter's wrapping decide. That means breaking before the guarded statement, moving the DecodeLayout out-parameter onto the second line next to the dat header array, and putting the chanPresent ternary on its own continuation line.

I will not rewrite any expression. I will not pull the divisor choice into a helper, even though that would shorten the line, because then this stops being a purely formatting pass. Other files get the same treatment: broken early returns, one initializer per line, the indented access specifier in the test fixture, and a stray blank line removed. No new tests are needed. The existing decode and run-file tests should pass unchanged, and that shows behaviour is untouched.